On mould sheets, linear and diameter/radius dimensions often end up badly placed. A horizontal or vertical dimension is pulled back toward the part only until its line falls inside the frame. Its value can still run off the frame's edge, sit on top of the drawing, or crowd another dimension line. Diameter and radius leaders are never repositioned at all. The sheet should place every such dimension so that its value stays inside the frame, off the drawing and clear of other dimensions, while keeping it as close as possible to where the drawing asks for it.

Today `drDimL` handles an axis-aligned dimension on an active layout with a loop. It tries fractions of the asked offset `Dx`/`Dy` from 20/20 down to 0 and stops at the first line point that `Layout.InFrame(X, Y, 5.0)` accepts. That test only looks at one point of the line against the frame. It does not ask where the value's text lies, whether that text covers the drawing, or whether another dimension already sits at that offset. The decision is also made as each dimension is drawn, before the rest of the view exists, so later dimensions can never push it aside. Diameter and radius dimensions get no treatment at all.

Titles and signs already have the right shape of solution. They are recorded with the layout and moved in `Settle()` once the whole sheet is known. I want dimensions to join that pass rather than grow more local heuristics in `drDimL`. For a linear dimension, the layout needs several things: a way to move its line in container coordinates (`MoveLine`), the asked line point and the unit normal toward it in the container, the measured points on the sheet, the along and toward-line unit vectors, the sheet-millimetres-per-unit scale, and the character count of its value. For a circle dimension, it needs a callback that turns the leader by an angle, the centre on the sheet, where the container's unit vectors map to, the radius, diameter or radius, and the chars. Each gets its own `Dimension` overload.

`Settle()` will place dimensions first, then titles and signs, so titles and signs see the settled dimension lines as occupied. That is why I keep `DimensionLines`, and `Settled` with each line's ends and the span its value covers along it: a later dimension can then test for being too near an earlier one. `Free` gains a `within` flag for the case where a value must be fully inside the frame. `Clear` becomes a separate test against the drawing and the lines already placed.

In `drDimL`, the "after" text (S2, a space if S2 is not empty and S3 starts with a letter, digit or non-ASCII byte, then S3) has to be built before the `IDimensionText` cast. `SettleDimension` needs it to count the value's characters as displayed. The line point becomes the full asked offset beyond the farther measured point, and the layout moves it from there. The settling path applies only when the layout is active and exactly one of `Dx`, `Dy` is zero, captured once as `settles`. Any other dimension on an active layout still goes to `LineDimensionOnSheet`, now with NaN for the line point, as before when the loop did not run.

Edge cases I need to watch. The value may not fit anywhere free, and then the asked place should probably stand rather than anything arbitrary. An offset of zero would put the line on the part, which is exactly what the comment warns a host's own placement does. The container scale can make the normal direction differ between container and sheet, which is why both `CNx/CNy` and `Nx/Ny` are carried. The callbacks hold the `ILineDimension` smart pointer, so they must stay valid until `Settle()` runs. Whoever sets up and settles the view needs checking so that it calls `Settle()` after all dimensions are recorded.

Tests should pin down several cases. A horizontal dimension whose asked offset pushes its value past the frame ends up inside it. A dimension whose value would cover the drawing is moved off it. Two parallel dimensions on the same side do not end up at the same or a too-near offset. A diameter leader whose text would leave the frame is turned back in. A slanted dimension keeps its previous host-style placement.